While long runs append to the output box, the window does not react to typed keys until the appends finish, so the program feels frozen. A keystroke should be handled at once even during long runs, and the end-to-end tests should prove it.

The test helpers can start varnel, paste into boxes, click buttons, count threads and close the window. Nothing in them sends real keyboard input. Workers currently append through a call to the UI thread, so long appends can hold that thread, and typed keys wait in its queue. The fix probably moves appends into a queue on the program state that the UI thread drains in its own paced steps. To prove input goes first, I need a helper that types a key the way the keyboard does and times how long until the window reacts.

I use SendInput rather than posting WM_KEYDOWN. A posted message jumps the line and would not show whether real input is served while appends are pending. The helper first brings the window to the foreground, because input only reaches the foreground window. It then types Tab, press and release, and polls GetGUIThreadInfo for the focus of the window's thread until the focus changes. Tab is a good choice because it moves the focus in a dialog without changing any text. The helper returns how long that took, or nullopt on timeout or if SendInput fails. The test should assert that the focus moved while the output box still holds less than both runs' output.